The pile analysis code needs soil properties by depth: E50 (or krm for rock), friction angle, strength and average effective unit weight. Today the header exposes only the subgrade-modulus lookup. Callers need shared lookups that report a depth beyond the soil table consistently.

Today the header offers section lookups such as section_mn_at and section_vn_at, plus the subgrade-modulus lookup for the solvers' initial spring estimate, which returns 0.0 above the first depth. It offers nothing for the other soil properties. Code that needs E50, phi, strength or average unit weight at a depth probably walks the soil table itself or has no lookup at all. I want one declared interface with one error convention. A depth past the last point writes a warning, sets a status code (22 unit weight, 23 strength, 24 friction angle) and returns 0.0. I pass status by reference rather than returning a sentinel, because 0.0 can be a real value.

The lookup never clears a code. That lets a caller run several lookups and check status once. For the same reason, callers must set status themselves before the first lookup. soil_e50_at takes no status argument, so what it does past the table needs checking. Phi comes back in radians. Strength at an exact interface takes the lower layer. Average unit weight runs from the top of layer 1 down to x. Tests should pin down each of these: the interface choice, the unit of phi, the running average, and that an earlier code survives a later lookup that succeeds.